The test helpers offer three near-identical ways to run the pelgrove binary: a plain run, a memory-limited run and a run behind an arbitrary shell prefix. All three do the same thing with a different prefix, which makes the helper API larger and harder to learn than it needs to be. The test support should offer one way to run the binary, with an optional prefix, and the dialog-pressing helpers should likewise have one entry point.

Today `run_pelgrove`, `run_pelgrove_limited` and `run_pelgrove_after` all forward to an internal `run_in_shell`. That function builds one shell command: a `cd` into the directory, the prefix, the quoted binary and its arguments, with stdout and stderr sent to files in that directory and stdin taken from /dev/null. The limited variant only adds "ulimit -v N && " in front. The after variant puts its parameters in a different order, prefix first. I am folding all of this into `run_pelgrove` with a trailing `shell_prefix` that defaults to empty. That way existing calls with only args, or args plus cwd, keep their meaning, and the ordering mismatch goes away. A separate kilobyte parameter is not worth keeping, since the one caller can spell out the ulimit itself.

The callers of the two old variants have to move to the new form: the failed-writes test and the memory test. The dialog helper `press_in_dialog` is also just a one-element wrapper around `press_in_dialogs`, so I am removing it too and having the render tests pass nested lists. Its doc comment merges into the comment on `press_in_dialogs`. The existing tests already cover this behaviour; they should pass unchanged in meaning.